Every test suite that drives the reelnest-cli tool carries its own private copy of the code that starts the tool, waits for it and collects its exit code and output. The copies have drifted. They differ in how long they wait, in whether the event loop keeps running meanwhile, and in what a hung tool looks like to the test. Some report it as a failure, while one may leave it looking like success. I want one shared way to run the tool, used by all of these suites, so that they behave the same and are maintained in one place.

This file has an anonymous-namespace `Run` struct and a free `cli()` function. `cli()` builds a `QProcess`, applies an environment that defaults to the system one, starts `reelnest-cli` from `GetProgramFolder()` and calls `waitForFinished(120000)`. It then returns the exit code, stdout and stderr without checking whether the wait succeeded. The other CLI suites each define their own `cli()` as a member. The title suite spins a `QSignalSpy` on `QProcess::finished` for 120000 ms. The update and import suites do the same for 180000 ms. Those three kill the process on timeout. The import suite already returns a `CliRun` with the text "timed out" in `err`, and the others return an exit code of -1.

I see two problems. The first is plain duplication, four copies of the same loop that already disagree. The second matters more. The version in this file blocks in `waitForFinished` and never looks at its result. If the tool hangs past the limit, `exitCode()` is probably still 0 for a process that never finished. A test like `createThenInfo` that only checks for a zero exit code could then pass on a tool that did nothing. The online suites cannot use a blocking wait at all. Their fixture server answers from the test process, so the event loop has to keep turning while the tool fetches pages. That is why those copies use a signal spy.

So the one runner should be the event-loop form. I'll call it `RunCli`, and it returns the existing `CliRun`. It takes an optional environment that defaults to the system environment, because the stale-lock and no-runtime-dir tests here and the program-folder test in the title suite need to pass their own. On timeout it kills and reaps the process and returns a non-zero exit code with something readable in `err`, as the import copy does. Every caller then fails loudly rather than seeing an empty success. I also considered keeping the blocking wait for this file only, since it has no fixture server. That would preserve exactly the split I want to remove, and spinning the event loop costs these tests nothing.

The limit needs choosing. The copies use 120000 and 180000 ms. The update and import runs do the most network round trips, so the shared helper should probably allow at least the longer figure. A generous limit only costs time when something is already broken.

Elsewhere, `RunCli` has to live where all four suites can reach it. That is probably next to `CliRun` in the shared test support, though I still need to check which header that is and whether this file includes it. In this file I drop the local `Run` and `cli()` and use `CliRun` and `RunCli` at every call site. One line in the stale-lock test gets rewrapped. The title, update and import suites lose their member `cli()` functions, and with them their `QProcess` and `QSignalSpy` includes where nothing else needs them. The update suite's `update()` helper stays but calls `RunCli`.

As for testing, the existing assertions are the behaviour to keep. Exit codes, stderr wording such as "in use by another program" and "is incomplete", empty stdout on usage errors, and the help listing should all come out unchanged through the shared runner. The test worth pinning down is the timeout contract. A run that exceeds the limit must end with a non-zero exit code and a message in `err`, so it can never pass a zero-exit check.